Importing an EAGLE library that holds several symbols gives a muddled result. The symbol name comes from the first symbol, but its wires, pins, connects and prefix are collected from the whole document. The import should cleanly read the first symbol and its own device set, and it should tell the user that the other symbols were ignored.

Today `lbr_to_symbol` matches the symbol name once and then runs every other pattern over the entire text: the prefix, the symbol-layer wires, the connects and the pins. With one symbol that is harmless. With several, the pins and wires of all symbols are merged into one, and the connects and prefix may come from a device set that places a different symbol. The header comment even says so. I will keep the first-symbol behaviour and narrow the scope. The wires and pins are read from the text between that `<symbol name=` and its `</symbol>`. The prefix and connects come from the `<deviceset>` whose gate has `symbol="name"`, falling back to the whole text when no gate names it.

An unclosed element runs to the end of the text. Matching on the raw attribute value avoids trouble with escaped names. The import command needs a symbol count so it can warn that N−1 symbols were ignored, so the header exposes a counting function. Tests should cover three cases. In a two-symbol library, the pins of the second symbol must not leak in and its device set's prefix must not win. A single-symbol library should import as before. When no gate references the symbol, the fallback to the whole document applies.